Downloading a file whose name is close to the 255-byte file-name limit fails, because the partial download file that sits beside the target gets a longer name than the file system accepts. Such downloads should work, and resume as others do.

The partial files are named from the target: PartialDownloadPath gives a leading dot, the name, and ".hvdownload", and PartialRecordPath adds ".info" after that. For a 250-byte target name this is well past 255 bytes, so creating the partial file fails even though the target itself is a legal name. I could write long-named targets straight to their final path, but that would give up resuming for them. I would rather shorten the stem only when it is too long: cut the name, mark the cut with "~", and add something taken from the full name so that two long names with the same start still get distinct partial files.

The cut has to fall on a UTF-8 character boundary, never in the middle of a multi-byte letter. The data file and its record must keep the same stem, with the record being the data path plus ".info", and both must fit in 255 bytes. Here I want an end-to-end check: DownloadFileToDisk to a 250-character name succeeds and the file holds the expected data. The unit tests for PartialRecordPath check the cut point, the "~" marker, that different names stay distinct, and that data and record share a stem.